The idle benchmark and the frame-pacing benchmark each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The benchmarks should share one definition, so that the way CPU use is measured stays the same across them and a fix only has to be made once.

At present the idle benchmark defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microseconds divided by 1e6. The pacing benchmark has a byte-for-byte copy. Both files include sys/resource.h only for this. I am moving the helper into a shared header under tools/bench, named cpu_time.h. Each benchmark then includes that header and drops both its local copy and the sys/resource.h include. A header fits better than a small library. The function is tiny, and the two bench programs probably already build from the same include root.

The shared version has to keep the name cpuSeconds and return double seconds. That way the call sites stay exactly as they are. It needs to be inline, or live in an anonymous namespace in the header, so that more than one bench can include it without clashing. I also need to check that no other bench still declares a cpuSeconds that would now collide. The build files need a look too, to make sure the tools root is on the include path. A quick check should confirm that cpuSeconds grows across a busy loop and that both benchmarks still build.